Every Tamborel voice repeats the same setup at the top of its prepare: the base prepare, then preparing the activity detector. Each trigger also carries the same unexplained literal velocity factors and the 0.97 ms strike-gate length. Gather these into one shared place so the voices stay consistent and the numbers are documented. Sound must not change.

Today each voice's prepare begins by calling DrumMachineInstrument::prepare and then prepareActivityDetector, duplicated across cymbal, hi-hat, laser gun, cow bell, hand clap, snare, bass drum, rim shot and tom. The triggers scatter literals: 2.6449999809265137 for most voices, 4.170000076293945 for the bass drum and toms, 6.996024899101258 on the snare's squared velocity, and 0.00097 seconds for the strike counters. The first two velocity factors are single-precision values widened to double, and the snare's is the square of the first. I'll document them as named constants on the shared TamborelInstrument base and keep the exact double values, so every product comes out bit-identical. I'll also add a protected prepareInstrument helper that runs both setup steps in the original order.

The order inside each prepare matters. Voices like the cow bell reset `doubled` afterwards, and the hi-hat and cymbal call followHostRate, so the helper replaces only the first two calls. The snare keeps its int32_t casts around rate times the gate length. The tom also moves its pulse and high-pass excitation into a strike object, and I still need to check that the new code matches its old arithmetic. A test should render each voice at a few velocities and sample rates before and after, and require the output to match exactly.